Holder names are compared in the editor and in lookups with full Unicode case folding. The unique NOCASE index on staffs.NAME folds only A to Z. The two can disagree. The editor may refuse a name the database would accept, or accept one the index then rejects. One example is "Żaneta" beside "żaneta".

Name comparison should follow the index exactly, so that it folds only ASCII letters. The holder row should also be the storage layer's record type rather than a second copy of it.

SameHolderName uses QString::compare with Qt::CaseInsensitive. HolderNameBeginsWith uses startsWith with Qt::CaseInsensitive, and HolderNameKey uses toCaseFolded. All three fold case the Unicode way. The header even warns that SQL must not use SQLite's ASCII-only NOCASE. The unique index on NAME does use NOCASE, though, so the C++ rule and the index disagree on letters beyond ASCII. Shipping a Unicode-aware collation is harder than it is worth. I'd rather bring the C++ side down to what NOCASE does.

The plan is a helper, AsciiCaseFolded, that lowers only 'A' to 'Z' and keeps every other QChar. The three name functions will build on it. The prefix check will guard on length before taking name.left(prefix.size()), though left() already returns the whole name when the prefix is longer.

The local Holder struct goes away in favour of storage's HolderRecord. That type has a seq field, and I can't count on the same defaults or on a defaulted operator==. So HolderFromEditor will explicitly zero timegrp and accessgrp, clear offline and picked, and fill com with false for a new holder. The tests will compare a tuple of the fields instead.

The tests should pin these cases:
- "Żaneta" and "żaneta" differ.
- "Żaneta" and "ŻANETA" match.
- "José" and "JOSé" match.
- "[ann]" and "[ANN]" match.
- "@" and "`" do not match, since they neighbour the letter range.
- A prefix longer than the name fails.

SameGroupName probably needs the same ASCII-only behaviour; the group tests expect it.